Writing a setting gives the caller no way to learn that it did not stick. If the settings file cannot be written, the in-memory value still changes, so the app shows a value that the next start will not find. A failed write should be reported to the caller, and the values readers see should match what is stored.

Today writeSettingInGroup returns nothing. When a value has no property-list form, it logs and returns before touching the tree, which is fine. Otherwise it edits m_settings under the mutex, then calls ensureWritableFileLocked and, only if that succeeds, writeTreeLocked, and ignores whether the write succeeded. So when the disk write fails, the tree keeps the new value while the file keeps the old one. I will make the function return bool. I keep a copy of the tree before editing it. If either file step fails, I restore the copy and return false. A refused value returns false, and an in-memory store with no directory returns true. Restoring a snapshot is simpler than undoing the per-group edits one by one. The header comment has to describe this, and callers probably need a look now that a result is returned.

The test makes the write fail by putting a folder where the file should be, since even a privileged user cannot rename over it. It should pin down three things: the failing write returns false, the stored value stays true, and a refused value also returns false. The shared instance must also be created in the fixture's own container. Otherwise it could keep a folder that an earlier test has removed.